In the keyboard-order test, the `expected` list of control names is one long line that is past the column limit the project's formatter enforces. Rewrap it so the formatter is happy and the test is easier to read. Leave the test's meaning untouched.

In TabWalksTheStoredKeyboardOrder, the first stops of the expected tab order sit on one line: "btnTop", "rbTopTile", "rbBottomTile", "btnBottom", "btnNew", "btnSave", "btnOpen", "XP_Button3". That line probably runs past the formatter's column limit, so a format check would flag the file or rewrap it on its own. After that line the loop appends the act%1Pre stops for rows N, D, H and F, and then "ListBox1" follows.

This is a layout-only fix. I'll split the initializer into two rows of four and let the entries line up in columns, the way the formatter lays out braced lists. I won't touch the order or spelling of any name, because the test checks that exact sequence. Pulling the names into a helper or a table would be heavier than needed. The test's outcome doesn't change, and no other code needs to change for it.